The catalogue search benchmark file, and several test and station helper files, are not laid out the way the project's formatter lays them out. Some statements are wrapped that would fit on one line. Others run long or use hand-made alignment that the formatter would change. As a result, running the formatter over the tree produces unrelated churn in these files, and later real edits get mixed with whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in what any benchmark or test does.

The benchmark file defines `kCharacters` and `kCategories`, a `generatedRow` helper, and several `BENCHMARK_CAPTURE` registrations. Their layout looks hand-wrapped. The character string sits on the declaration line. The category list is packed without column alignment. The `everyWesternRow` capture splits `->Unit(benchmark::kMillisecond)` onto its own line. The `listed` counter assignment in `ListingIdsQuery` breaks after the `=`. None of this matches what the project's formatter emits under its current configuration. So every formatter run rewrites these spots, and probably the same holds for the name-index test, the dispensing and same-second stations, the history writer header and the name-fill station.

I'd rather run the formatter over these files and take its output as it is than hand-tune the wrapping, or fence the tables off from formatting. Hand tuning would just drift again. Turning formatting off would keep the noise problem for whoever touches these files next. This means accepting some results that look odd. The formatter moves the long Chinese string literal to a continuation line. It aligns the category initializers into columns. It puts the `kAlphabet` lists one element per line. It expands the one-line `if`/`else` bodies in the station loops onto separate lines. Multibyte characters may count oddly against the width, but I keep whatever the tool decides so the check stays stable.

Nothing semantic should move. The strings, category names, alphabet entries, counter names, benchmark arguments and the `if`/`else` logic in `runStation` and `runProgram` all stay identical. I need to confirm the braceless `else if` chains still bind the same way after they are expanded. For verification, I'll run the formatter in check mode over the tree and expect no further changes. I'll also build the benchmarks, the test binaries and the station executables, and run the tests, to make sure nothing was broken by the reflow.